Sums and averages over NUMBER columns lose exactness where Oracle's 38-digit NUMBER does not. For example, adding two values of 5000000000000000000 should give exactly 10000000000000000000. SUM and AVG must compute as Oracle does in plain aggregates, with GROUP BY/HAVING and as window functions. Separately, date functions currently accept a date-looking text literal such as '2024-11-05' as a stored date. Oracle rejects that, so it should fail here too.

The header lists four tables of scalar functions that install_functions registers, and nothing about aggregates. SUM and AVG therefore probably fall back to SQLite's built-ins, which work in 64-bit integers or doubles and so cannot give Oracle's exact decimal results. I'll declare install_aggregates(sqlite3*) next to the table accessors and call it from install_functions once the tables are registered, skipping it if an earlier registration failed. The new aggregate source file implements SUM and AVG over Decimal. They have to work both as aggregates and as window functions, since a running SUM OVER (PARTITION BY ... ORDER BY ...) must be right. I keep them out of the FunctionDef tables because those hold scalar callbacks, and aggregates need step, final, value and inverse callbacks.

value_date currently accepts any text of at least 10 characters with a '-' at position 4, so '2024-11-05' counts as a date. I'll tighten it to the form the library always writes: at least 19 characters, with a blank at position 10. A bare literal then fails, so TO_CHAR and EXTRACT on it give the Oracle errors. The header comment has to describe the new contract. Tests should pin down exact large sums, AVG with NULLs beside COUNT, HAVING on AVG, a windowed running sum, and the rejection of text literals as dates.